The product import accepts a negative installed capacity when the value is small, such as -5. When the value is too large to store, it leaves the table to reject it. A capacity cannot be negative, so every such line should be refused, and the error file should give a clear, specific reason.

In checkProductLine, the volumen field is parsed with parseNumber. The line is refused if the value is not numeric or if it exceeds kCapacidadTope, and then if it has more than 3 decimals. Nothing checks the sign. A value like -5 passes every check and is loaded. A huge negative like -547130073007 also passes the maximum check and only fails later, probably when the table refuses it. I'll add a refusal for capacity->value < 0, with its own message, declared alongside the other import messages. It goes right after the maximum check and before the decimals check, so a negative value is reported as negative and not as something else. Zero stays valid.

The fuzz invariant for loaded rows should now require 0 ≤ capacity ≤ 99999999, not just the upper bound. One test should import -5, a large negative, and a zero-capacity line. It should pin down that only the zero line loads, and that the error file lists the two negatives, each with the new message.